RTF from Google Docs names every border side on every paragraph (top, left, bottom, right, between, bar), often with a width but no line style. Our reader turns those into horizontal rules, so pasted text picks up spurious lines. A border should draw only when it has a real line style. That style may come after the width, and many styles, such as dash-dot and the thick-thin families, are not recognised yet. Separately, a highlight should show over character shading whichever keyword comes first. Turning the highlight off should let the shading show again, and \plain should clear both.

The reader maps paragraph borders to rules, and the table test encodes each result as width/style pairs, with "-" meaning no rule. Existing cases already cover \brdrs, \brdrdot and \brdrdash, and show that \brdrnone after a width clears the border. I think a border is probably treated as drawn as soon as a side keyword like \brdrt appears, or once a width arrives. So Google Docs output, which names every side, yields rules with no style behind them. The keyword table also lacks many RTF line styles: \brdrwavydb, \brdrdashdot, \brdrdashdotdot, \brdrdashdotstr, the \brdrtnthsg-through-\brdrtnthtnlg thick-thin families, and \brdremboss, \brdrengrave, \brdroutset, \brdrinset and \brdrframe. A border in one of those styles currently has no recognised line.

I'll add the missing keywords to the X-list. I'll also add a predicate, IsRtfBorderLine, that says whether a keyword names a drawing line style, with \brdrnone, \brdrnil and \brdrtbl drawing none. Then a border only becomes a rule once such a style has been seen for it, independent of the order of style and width. This is better than special-casing each new keyword in the border handler, because one predicate keeps the set in one place. The approximations need settling: \brdrthtnsg at width 30 should come out as 13/0 like a solid line, and \brdrdashdotstr as 1/2 like a dash. Two more orderings need checks. \brdrs then \brdrnone then \brdrw30 must stay "-", so the width must not revive a cleared style. \brdrw30 then \brdrs should give 13/0.

For colours, \highlight and \chcbpat probably both write the single paper field, so whichever comes last wins. I'll keep them separately in the character state and resolve paper as highlight if set, else shading. Then \highlight0 reveals the shading again, and \plain resets both, so a \chcbpat0 after \plain stays null. Tests should pin both orderings, the highlight-off fallback, and \plain clearing, plus the all-sides Google Docs case producing "- -".